The thickness view of the main window is an empty shell. Its chart area is a plain placeholder widget that draws nothing. The actions that switch between the value table and the graph, or that step through positions and cross-sections, do nothing at all. When a user opens a thickness file, they see no curves for the four sensors, no cross-hair, and no filled value table. The view should draw the real thickness chart for the open file and put the file's values into the table. Clicking and moving the mouse over the chart should also work, so thickness results can be read in this viewer.

Right now the view builder creates AutoChrt as a bare QWidget with a minimum size of 552 by 300 and hangs it in ScrollBox1. The thickness-related actions are empty stubs: AShowTableExecute, AShowGraphExecute, ABeginPositionExecute, AUpPosExecute, AFrPosExecute, AShowSechExecute and AShowPorogExecute. So the view has nowhere to draw. I'll make AutoChrt a TChartWidget from the Qt platform layer and keep four area series, Series1 to Series4. They are tied to sensors 1 to 4, not to their slot in the chart, so the rest of the code can address a sensor directly however the series end up ordered. Moving construction into BuildThicknessChart keeps BuildViews short. The chart still has to keep the 552×300 minimum, because the existing test checks that size and now compares ScrollBox1's widget through a QWidget cast.

For the data I'll rely on the core thickness-table code. ThickData() pulls the data rows of the open file, and a TThicknessGrid member holds what SGTab shows, with row 0 as the header. ShowTableGrid copies that grid into the table widget, and TableGrid() exposes it read-only so tests can check the values without scraping cells. DrawThicknessChart takes a range and a byte buffer. The chart's click, mouse-move, series-click and after-draw slots handle user interaction. The stubbed actions need real bodies in the source file, which I'll write there.

The cross-hair is drawn so that drawing it a second time at the same point removes it. The mouse-move handler can then erase the old cross-hair and draw the new one without redrawing the whole chart. The after-draw handler has to restore it after a full repaint. I probably need a copy of the chart picture for that, which is why TBitmap gains an Assign that copies the source image. Tests should check that the chart widget is the scroll area's child, that the grid's header row and data rows match the file, and that drawing the cross-hair twice at the same pixel leaves the chart as it was.